When several UI canvases are shown at once, for example a pause menu opened over a main menu, clicking a button on a lower canvas still runs its script. Only buttons on the topmost canvas should respond, so that overlays block the interfaces beneath them.

Right now UIListener::OnEvent runs its script whenever a UIButtonEvent names its own entity. It never looks at what else is on screen, so a button hidden under another canvas still fires. The entity pool keeps a Canvases list, and the last entry is the one on top. IsChildOfParent can tell me whether the listener's entity sits below that canvas. The cleanest place for the check is the listener itself, as a small static helper next to OnEvent. Filtering at the dispatch side would mean every emitter of UIButtonEvent has to know about canvas order.

Edge cases: if there is no pool, or no canvases, nothing is blocked, which keeps scenes without canvases working. The topmost canvas entity itself is not counted as its own child. That is fine, since buttons sit below it. I also update the UIListener header comment. A test should show that a button on a lower canvas does not run while a higher canvas exists, and that it runs again once only its own canvas remains.